When no calibration directory is given, every camera's downloaded calibration lands in the same calib/ directory under the working directory. Instead, each camera should keep its calibration in its own directory in the user's cache, falling back to calib/ when there is none. This matters because view and record inspect the directory before the camera opens.

Today Session::open() checks whether lumox_path_get() is still the library default ".\\". If it is, open() creates kDefaultCalibrationDir, points the library at it, and removes it again if opening leaves it empty. Two problems follow. The directory is shared by all cameras and depends on the working directory. Also, cmd_view and cmd_record call calibration_directory() before open(), so they list whatever the prefix is at that moment, which is probably still the default rather than the directory the download will use.

I'll move the choice into a public use_cached_calibration(). It uses camera_cache_dir(location_) and falls back to calib/ when that returns empty. It only runs while the prefix is still ".\\", so an explicit --calib path still wins. A flag makes a second call a no-op, which lets open() call it too. I'll record the directory it created in a member so open() can remove it when it ends up empty. I can't keep a local flag inside open(), because the directory may have been made by an earlier call.

Tests should check three things: an explicit directory is untouched, view and record list the same directory the download fills, and an uncalibrated camera leaves no empty directory behind.